WaitTimer reaches its DeadlineTimer through an overloaded dereference operator, so call sites in Window4's wait code read as `&*limit` and `(*limit).Start(...)`. That looks like pointer handling and is hard to follow. The timer should be reached through a plainly named accessor, with waiting behaviour unchanged.

WaitTimer is a private helper inside Window4. Its dereference operator hands back either the timer it owns, when own_ is set, or the window's shared waitWake_. WaitForBytes and Sleep both get the timer this way: `&*limit` to connect Expired to the event loop's quit, and `(*limit).Start(deadline)` to arm it. This is not a smart pointer, so the operator suggests pointer semantics that aren't there. It also hides the choice between the owned timer and the shared one.

I'll rename the operator to a member function, Timer(), and keep the same own_ ? *own_ : window_.waitWake_ selection. A conversion operator or a public member would also work, but an explicit accessor reads best at the connect sites. Both callers change the same way, and any other uses of the operator probably need a look too. The behaviour is identical, so existing tests of Sleep and WaitForBytes timing and of the quit path (exec returning -1) should still pass as they are.